The find and replace bars do not handle the keyboard as they should. Pressing Enter in a search box or in the replacement box sometimes does nothing, when it should search on or replace. When a bar opens, the last search text is not selected, so typing adds to it instead of replacing it, which other platforms' combo boxes do not do. The replace bar's Undo and Undo Forward buttons can also lag a step behind the text, staying grey after an edit. Each of these breaks a keyboard-driven find-and-replace workflow.

The controller catches Enter by installing itself as an event filter on the line edits of the three history combos. In `eventFilter` it runs `Replace()` when the watched object is the replacement box's line edit, and `Next(m_bForward)` otherwise. The combo, though, holds the focus for its line edit, so the key events go to the box and are probably handed to the line edit directly, never passing the filter there. I will install the filter on each combo as well and treat the replacement combo and its line edit the same way. The filter should consume Enter once it acts, so a key seen by the combo does not also act at the line edit. I will confirm the existing return path does that, or one Enter could replace twice.

The undo buttons refresh on `QTextDocument::contentsChanged` through a direct connection. But the pane's undo controller decides in its own handler of that change whether to take a snapshot, and it may hear of the change after this controller does. So `RefreshUndoButtons` reads the history before the snapshot exists. Reordering connections would be fragile, because the order depends on when panes are built. A queued connection instead runs the refresh once every pane has handled the change, at the cost of one pass of the event loop in which the buttons may be stale. The refreshes on `CommandExecuted` and on the bar's visibility can stay as they are.

In `OpenBar`, when focus goes to the combo rather than the Find Next button, I will select all of the line edit's text after `setFocus`, as native combo boxes do. Tests should check that Enter in each search box moves to the next match, that Enter in the replacement box replaces, that the undo buttons are enabled right after a typed edit, and that an opened bar has its text selected.